Building a tag over a large table spends too long and too much memory sorting the gathered keys. The radix sort scatters into more buckets than fit in cache and reads every item again for each pass. Sorting then makes a second full copy of all key bytes just to put them in order. I want the sort to be faster and to stop doubling the batch's memory at peak. The result must not change: order by key bytes, then record number. Reading keys and record numbers by position must keep working before and after sorting, and appending after a sort must still work.

Today `RadixSortByPrefix` is a stable LSD sort on the 64-bit key prefix, 16 bits per pass. Each of the four passes clears a 65536-entry count array, reads every item to build that pass's histogram, and skips the pass if one bucket holds everything. Otherwise it turns the counts into offsets and scatters into `scratch`. After the sort and the tie-breaking on runs of equal prefixes, `KeyBatch::Sort` allocates a second buffer as large as `entries_`, copies every stride-sized entry into its sorted position, and swaps.

There are two costs. With 65536 buckets, a 256 KiB count array plus that many scatter destinations go well past cache, so the scatter turns into scattered writes across memory. Each pass also rereads all items just to count. The final copy moves every key byte once more and briefly needs twice the batch's memory, which is the peak for a tag with millions of keys.

I'll switch to byte digits: 256 buckets, eight passes, with all eight histograms gathered in one read of the items into a single 8×256 count array. Each pass then only does the prefix sum and the scatter, and the scatter stays in cache. Twice the pass count sounds worse, but the skip rule now works per byte. Short keys, or keys that share leading bytes, make many byte positions uniform, so those passes drop out. The final `swap` each pass still leaves the result in `*items` whatever the number of passes. For the reorder I won't move entries at all. I'll keep a vector of `uint32_t` indices, empty until sorted, filled from `items[i].index`. `key(i)` and `recno(i)` go through a private helper that picks the raw entry, directly when the index vector is empty and through it otherwise. `SortItem` already holds the index as `uint32_t`, so the width matches. The item and scratch vectors and the entry storage move to `cdx::PopulatedAllocator`; I'm not certain of its details beyond what its header declares. It probably avoids paying page faults piecemeal during the scatter. `SortItems` is declared as an alias near the sort.

Edge cases. `Append` after a sort has to keep the new entry visible. When the index vector is non-empty, it pushes `size()` before the resize, which is exactly the new raw index, so the entry lands after the sorted ones, as the header now promises. Before any sort the vector stays empty and positions are raw. An empty batch sorts to an empty vector and stays in identity mode, which is correct. Calling `Sort` again rebuilds items from raw positions `i * stride` and overwrites the whole index vector, so re-sorting after appends works.

The tie-breaking comparator `tail_less` between the radix pass and the index fill needs a look. It must read entries by raw index (`items[i].index * stride`), not through `key()`. Otherwise a second `Sort` would compare the wrong entries. Callers that touched `entries_` layout directly, if any, also need checking, since sorting no longer reorders it.

Tests should pin down the same output order as before: keys tied on the first eight bytes and split by tail or record number, keys shorter than eight bytes, and batches where every item shares some byte positions so the skip path runs. They should also cover reading by position before sorting, appending after a sort and seeing the entry last, and sorting twice with appends in between.